Dragging or nudging a selection redraws every handle from scratch at every step, even though the handles look the same each time. That makes drags and nudges feel slower than they should. On screen, the handle pixels should be drawn once and reused wherever the same handle lands at the same scale. The result must match a fresh drawing exactly.

The base GraphicsContext can only run drawing code against itself. It has no way to know that a piece of drawing is self-contained and repeats, so the handle code in Manipulator (round faces, rings) redoes gradients and strokes on every repaint. I am adding a virtual hook on GraphicsContext that takes a key, user-space bounds and a draw callback. The base version just calls draw, so printing, PDF and layers behave exactly as they do today. The screen PainterContext overrides it and caches the pixels. I prefer this to caching inside the handle code, because only the context knows whether the target is plain raster at one pixel per device pixel, unrotated and unclipped by partial pixels.

The contract has to be spelled out. The caller's key covers every input except position and state. The context adds scale and the sub-pixel fraction to the key. Transform position, clip, alpha, shadow and blend mode apply to the pixels as a whole. Bounds must include the antialiasing spill, which is why the handle code outsets them by a pixel. A test should compare a cached repaint with a fresh drawing, pixel for pixel.